The quit key (Ctrl+Shift+Q) does not end the program promptly. Today it only marks the program to end once speech has finished and nothing is busy, so a long utterance or a download in progress keeps the user waiting. A download that trickles bytes can hold things up indefinitely. Closing the window during a download also tries to jump to the exit menu even though the menu is fixed. The quit key should end the program at once, whatever is being spoken or downloaded, and closing the window should leave a fixed menu alone.

Right now both places that handle Ctrl+Shift+Q in MainForm::handleKey just set m_end. That covers the normal path and the fixed-menu path, where a download holds the menu. Timer_Read_Tick only acts on m_end once speech->speechDone() is true and m_busy is false. So the quit waits for speech to finish and for any running action to unwind. The request loop in CHttp::runRequest also runs with ExcludeUserInputEvents. I expect the key never even reaches the handler until the download finishes, and a slow, trickling server can hold it there for a long time.

I'll put the quit logic in one quitNow() that both call sites use. It sets m_end and a new m_quit_now, tells the HTTP client to Shutdown(), and stops speech. Shutdown cancels the current request and refuses any later one, so the caller unwinds and no new download starts on the way out. Then Timer_Read_Tick checks m_quit_now before the speech test and calls endProgram() as soon as m_busy is false. I'm not ending the program directly from inside the key handler, because the handler can run nested inside the download's event loop, and tearing down there would pull state out from under the busy action. For the key to get through at all, the request loop has to deliver user input. That is safe because the fixed-menu branch drops every key except quit, and I'll add a comment there saying so.

closeEvent has the same problem: it currently calls JumpExit even while a download fixes the menu, so it should return early when VMenu->IsMenuFixed(). On the HTTP side, an overall deadline alongside the idle timeout keeps a trickle from holding the program, and a deadline hit must not count as complete. Tests should check that a trickle ends at the deadline with lastComplete false, that the next request gets a full deadline again, and that cut-off downloads leave stored data alone.